When a run fills the result grid, the names in it are lost the moment the next run starts or the program closes. Users have no way to keep the names they like, come back to them later, or compare a few side by side. They also cannot act on a single grid row without retyping the name somewhere else. That means copying it, evaluating it against the current birth data, or opening it in a kept list. We want a favourites list that persists across restarts. We also want a right-click menu on each result row with four actions: add it to the list, copy the name, evaluate it, and view it in the list.

Today the main window builds an AppContext from the database file and shows its results through ResultGridModel. The grid reacts to its buttons but has no per-row actions. A double-click or report path exists through openReportForRow, and a row's name goes nowhere else. Nothing keeps a name once the series is cleared. The constructor takes only the database path and a parent, so there is no place to say where persisted favourites live. Tests would have no way to point that at a temporary folder.

I will give MainWindow a favourites store owned as a Qt child. Its file path comes from a new optional constructor argument, and when that argument is empty it falls back to the store's default path. Putting the argument last with a default of an empty QString keeps every existing caller compiling. Tests can pass their own file and never touch the user's data folder. The shortlist window itself is a separate dialog. openShortlist only builds it over the context and the store, optionally preselects a store row, and runs it modally. The new shortlist tool button calls it with no row.

For the grid I set a custom context-menu policy and map the click to an index. I build the menu in a public gridMenu(int row) that returns a unique_ptr<QMenu> instead of opening it directly. That way a test can ask for the menu for row 1, find actions by object name, and trigger them without a real popup or event loop. The row is 1-based to match openReportForRow. gridMenu returns null below 1 or above the model's rowCount, and the right-click handler opens no menu for an invalid index. If the store already holds that family and given name, "加入收藏" shows as already added and is disabled. That keeps duplicates out without a dialog.

The favourite's record needs more than the cells. It needs the series chart and the minute the user chose. The minute box plays no part in the described system's computation. The shortlist only uses it for a solar-term chart. So I store seriesMinuteText on the context when pressCompute starts a run, meaning when the shown phase is not Running. That way a later change to the combo box does not misdate the favourite. Adding a favourite stamps the current time as "yyyy-MM-dd HH:mm". If the add succeeds but the store reports a save error, I show it in a warning box so a failed write is not silent. Copying puts the joined name on the clipboard. Evaluating opens EvaluationDialog filled with the row's family and given name, and with the year, month, day and hour currently in the boxes.

The header needs QMenu, optional, cstdint and a FavouritesStore forward declaration. It also needs a favourites() accessor so tests can inspect the store. The private helpers are addFavouriteOfRow and evaluateRow, which take a 0-based store row.

Tests should pin down several things. The default path must be honoured. gridMenu must return nothing for row 0 and for rows past the end. The four actions must exist under their object names. Adding must persist to the given file and disable the action the next time. The recorded minute must be the one at run start, not a later edit. A failing save must raise the warning while the old file is kept.